The cart clock test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other project includes instead of being listed first, and the loop over invalid date strings is wrapped differently from how the formatter lays it out. The file should match the house style so formatting checks pass and later edits produce clean diffs. No test behaviour should change.

In this test file, "sim/cart_clock.h" sits among the project includes after gtest and "cart_test_support.h". The usual convention, which the formatter probably enforces, is to put the header under test first, on its own line and followed by a blank line, so that any missing includes in that header show up when it is compiled. Moving it there leaves "cart_test_support.h" and "sim/cart_model.h" in the project group. The ordering should not matter to the build, but I will confirm it compiles.

The loop in SetTimeTakesOnlyRealDates over the bad date strings is wrapped in a way the formatter disagrees with. I will let it break after the colon and pack the initializer list onto two continuation lines, not hand-tune the wrapping. The strings and their order stay exactly as they are, including "1 2 3 4 5 x6" and the empty string. Each one must still fail ParseCartDate and be reported by name on failure. No new test is needed, because the existing expectations already pin the behaviour and must pass unchanged.